When a document is saved, the seal is computed by reading the original string back from the database, even though the save has just built that string and still holds it in its tree. That extra read is wasted work. The save should seal the string it holds, and the tree should keep that seal so the file step can skip rereading the string as well.

SellarDocumento builds the original string, or the payment one, inside one transaction and optionally hands back the tree the string came from. It then calls ELECTRONICA::GenerarSelloDocumento, which probably reads CADENAORIG back to seal it, and commits. When the caller passes a tree, that string is already in memory. Sealing the held string through Mod_Cadena_40::SellarCadena40 avoids the reread and puts the seal in arbol.sello. The file writer's SellarArbol can then check the stored seal and the string's length rather than fetching the whole string.

With no tree, the old path stays. SellarCadena40 itself falls back to the stored string when arbol.cadena is empty, which covers a receipt that kept its row. Error handling is unchanged. A test should run both ways, sealing from the tree or from the row, each with and without the stored string being altered afterwards. It should check that arbol.sello is set only when sealing from the tree, and it should count reads of CADENAORIG.